The password dialogs fetch every user-facing string with a bare number, such as Function::GetUiText(0) for the title, 10 and 11 for OK and Cancel, 76 for "choose a question" and 83 for a wrong answer. Nobody can tell from reading a call which text it shows. Reordering or inserting entries in the text table risks silently showing the wrong wording in a dialog. The dialogs should refer to each UI string by a readable name. Every dialog must keep showing exactly the same text as it does today.

In the security-question dialog, pwdProDlg, initUI passes magic numbers to Function::GetUiText and newPwdTextButton. It uses 0 for the title label and 10 and 11 for the OK and Cancel buttons. It fills questionMap with 76 + question for questions 1 through 5. slotClickedBtnOkFun uses 76 again for the "pick a question" warning when questionIndex is below 1 or above 5, and 83 when CheckProNo does not return PWD_OK. The sibling dialogs have the same habit: pwdForgetDlg, pwdUpdateDlg, pwdRegDlg and pwdLoginDlg. They pass 17 for the close tooltip, 3 to 5 for the password labels, 64 + i for strength hints, and so on. The indices only mean something to whoever memorised the text table.

I'll use named constants that keep the same numeric values: TextTitle, TextOk, TextCancel, TextChooseQuestion, TextAnswerWrong and the rest. Each call site then states its intent, and nothing changes at runtime. I considered wrapping each string in a dedicated accessor function, but that would be a lot of plumbing. GetUiText and newPwdTextButton already take an index, so a set of named values plugs straight in without touching their signatures.

The question map needs care, because it relies on arithmetic. The five question texts come directly after the "choose a question" entry, so I write it as TextChooseQuestion + question. That keeps the loop from 1 to 5 and preserves the adjacency in the table, but the naming now hides an ordering assumption. I also still need to check the types. If the constants become an unscoped enum, they convert to int for GetUiText and for the addition. A scoped enum would break both the addition and the existing int parameters. pwdRegDlg has the same issue with TextLevelSimple + i.

The constants must be defined in one shared header that all five dialogs include. Every dialog listed above switches over together, so no bare index survives next to a named one. A useful test would assert that each named constant resolves to the same string GetUiText returned for the old literal. It should also check that TextChooseQuestion + 1 through + 5 still give the five question texts in order, in both Chinese and English.